The layer-mask code decides which layer an object draws on by checking class codes. Text fields, rasters and videos draw on their frame's layer 1, and a plot's moving part does too. So every new class that draws on a layer means editing this core file. That behaviour should come from the class's own record, as it already does for dialog focus, name tables and clip viewports, and the resulting masks must not change.

Today `own_mask` hard-codes two decisions. A `KX_NODE_MOVING` node gets `frame_layer_bit(n, 1)` when its parent's `KX_class_code` is `KX_CLASS_PLOT`. Any node whose code is TEXT_FIELD, RASTER or VIDEO starts its mask from the same layer bit before its children's masks and the CRT/PPI frame masks are ORed in. The class record now carries a `flags` word with `KX_CLASS_DRAWS_ON_LAYER` and `KX_CLASS_MOVING_ON_LAYER`, so I'll read those instead of comparing codes. Other files are moving the same way, for example `takes_focus` and `has_name_table`.

I'll add a small `class_flags` helper. It returns 0 unless `KX_is_object(n)` holds and `cls` is non-null. That matters because `KX_get_gnode_parent` may return null and plain nodes have no class. The old `KX_class_code` calls probably handled those cases quietly, so the helper has to as well. The other files read `o->cls->flags` without a null check on `cls`; I'll keep the extra check here. For the masks to stay identical, the plot record must set MOVING_ON_LAYER, and the text field, raster and video records must set DRAWS_ON_LAYER. I still need to check those records. Tests should confirm that these four classes give the same masks as before, that other classes get no layer bit, and that a moving node with a non-object or absent parent gets no layer bit either.